Tidy the main-window tests so they read and behave like the rest of the test code. The screen capture that reads a control's pixels fetches a screen device context and releases it by hand, so an early exit added later would leak it. One test relies on a separate helper used nowhere else. The layout test also counts distinct life numbers, which is not a layout concern. The comments are wrapped far narrower than the line width used elsewhere. The tests should check exactly what they claim, hold no GDI handle longer than needed, and be easy to read.

Right now `Pixels` calls `GetDC(nullptr)`, reads every pixel in the control's screen rectangle with `GetPixel`, and then calls `ReleaseDC`. It works while nothing between the two calls returns early or throws, because `push_back` into the vector can throw. The project has a handle wrapper header, ui/Handles.h, and I plan to use its `WindowDC` there. The DC is then released when `screen` goes out of scope, and `GetPixel` takes `screen.Get()`. These tests also count live GDI objects through `GdiObjects()`, so a capture that can leave a DC behind is the wrong kind of code to have in this file.

`IsFixedWithItsIconAndEveryControlInItsPlaceForEveryNumber` walks 1 January of 1900 to 1908 and checks the layout at each pick. Along the way it puts the text of `IDC_F1_LABEL4` into a `std::set` and expects nine entries at the end. That tests the engine's arithmetic, not the window: whether the years produce nine different numbers has nothing to do with where the controls sit or what font the readings fit in. The loop comment still says why those years are chosen, so the intent is kept without the assertion. With the set gone, the `<set>` include goes too. The number mapping probably has its own coverage in the engine tests, and that still needs a look before I drop this check.

`MakeTheFirstPartnershipReadingTooLong` has one caller, the test that shows a too-long reading in a smaller font at every scale. Its name hides what it does, so I will put its two statements and its comment at the top of that test. While inlining, I take the reading by value rather than as a `const std::string&` into `Module1::Readings`. Today the reference is only used to build the argument before `Set` runs, so it works. A copy, though, removes any question of reading a slot while it is being replaced, and costs nothing here.

The other edits are comment reflows. The comments in this file, in the harness header and in the `GdiObjects` note are wrapped near 80 columns, while code lines already run toward 120. I will rewrap them to the wider width without changing the wording. That leaves the file looking like its neighbours and makes the real edits easier to spot.

The edge cases are small. `WindowDC` with a null window has to mean the whole screen, as `GetDC(nullptr)` does, and release with a null window as well. I need to confirm that before relying on it. The smaller-font test modifies a shared reading table, so whatever restores `Module1::Readings` between tests must still run. The fixture probably handles that, and moving the code into the test body does not change it.

No new test is needed: the existing ones are the check. The layout test must still pass at 96 DPI and at other scales within its slack of 2 pixels. The pick test must still see each list's white field through `Pixels`. Any test that compares `GdiObjects()` before and after long use should show no growth from the capture. If those hold, the behaviour is unchanged and the only thing gone is the distinct-number count.